The supervisor parent keeps its records at fixed, guessable names in /tmp: the list of children it started, its PID file and the FIFOs for each run. Any other local user can plant something at those names before it starts. A planted children list can make it end one of our own processes as a "leftover", a link at the PID file gets written through, and directories at the FIFO names get in the way. The parent should keep these records where only root can put anything, and should trust nothing it did not make.

Separately, a burst of firmware notices should not run the firmware hook once per notice. Each notice should still be logged and shown on the LED. The hook should run at most twice in a burst, spaced by the configurable `hook_pause`.

Today the parent writes its children file to /tmp/.tobixlite_supervisor.children and reads it at start. It ends every process that file names with a " left by a previous run" line. The PID file and the per-run FIFOs sit beside it under the .tobixlite_supervisor prefix, and the FIFO names carry a number that is probably the PID. /tmp is shared, so anyone can create those names first. They can write a children file naming a process of ours as sensor_handler, link the PID file to a root file, or pre-create directories at the next few FIFO names. The parent then follows or trusts each of them.

I could keep /tmp and open everything with exclusive-create and no-follow flags. That does not help the children file, though. It must keep one name across runs so the next start can find it, and a file with a stable name in a shared directory can always be planted first. So the records move into a runtime directory that root owns and only root can write to. Trusting the directory decides whether its contents can be trusted. At start I lstat it. If it is a link, belongs to another user, or can be written by others, I rename it aside, log "tobixlite was not root's own directory: set aside as …", and make a fresh one with mode 0700. I rename rather than delete so that nothing recursive walks through a link, and the planted material stays for someone to look at. The old /tmp names are simply no longer used, so whatever sits there is ignored.

The existing leftover test, StopWhileEndingALeftoverStartsNothing, has to plant its children file at the new location, after creating the directory with mode 0700 as root. The new test plants the /tmp names as uid 65534 through setpriv. It runs a /bin/sleep as our victim and writes a children file naming it. It adds links to /etc/precious at both the old PID name and inside the planted folder, and creates directories for PIDs from $$ to $$+300 so the parent's next FIFO names are probably taken. It then cycles through four runtime directory states: absent, a link to the planted folder, a copy owned by 65534, and a mode-777 directory holding the planted children file. For each one it checks several things. No leftover line appears. The set-aside line appears once exactly when a directory was planted. The final directory is root's, a real directory, and mode 0700. The stop is clean, the victim is still alive, and /etc/precious still reads "root's\n".

The other part is the firmware notice. Each /Logs/Ver notice sends SIGTSTP to the parent, and the parent probably runs /etc/tobixlite/firmware_hook on every signal. A burst of notices would start the hook over and over. I want each signal still logged as "the broker side announces other firmware" and shown on the LED. The hook should run at once on the first signal. Any signals that arrive while it runs, or before hook_pause has passed since it ended, should fold into a single further run after the pause. hook_pause is read from /etc/tobixlite_supervisor.

To test this I set hook_pause to 10 and send 50 SIGTSTPs 100 ms apart. The hook appends "ran" to /tmp/hook_runs. I wait for the second "firmware_hook ended (status 0)" line, then expect exactly two "ran" lines and more than two announcement lines. That confirms the signals were all seen while the hook ran only twice.

One edge to watch is a hook still running when a stop arrives. The clean-stop check at the end of each test should cover that nothing is left behind.